Every dialog names its controls "control<id>" by building the same string itself, and the test helper that finds a control rebuilds that string too. Naming and lookup should come from one shared definition, so that dialogs and tests cannot drift apart.

Right now the convention "control%1" is spelled out by hand in many places. Several dialogs each carry their own copy of a small Named template that sets the object name. Each dialog's Control(id) does a findChild with the same literal. The crop and image-colour dialogs set the name inline on buttons, spin boxes and sliders. In this test helper, the Control template also formats the literal itself. If any one copy changes, tests stop finding controls, and the failure is silent: findChild just returns nullptr.

I'll put the naming in one shared dialog-control header: a ControlName(id), a Named wrapper, and a FindControl(parent, id). The dialogs will use these, and this helper will use dlg::ControlName, so the test side follows the dialogs. I'm keeping the helper's template parameter W and its null guard on the dialog, and renaming its parameter to dialog so it doesn't clash with the dlg namespace. CMyPrintDialog searches under m_tab rather than itself, so FindControl has to take the parent to search from. A test should still click and read controls by id in each converted dialog.